Joining the forest edges of a dense batch is slow and takes far more memory than it should. Each tile's undecided patches are kept until their sets close, and for dense tiles that is many patches held at once. The per-patch bookkeeping is bulky, it grows by repeated reallocation as a tile is loaded, and the queue of patches waiting on held tiles is reshuffled one entry at a time. I want the join to hold each patch in less memory and to do less work per patch, with exactly the same forest, loss and zone totals as today.

Today `Nodes` keeps a tile's patches as parallel vectors: `parent`, `own_m2`, `set_m2`, a `long long` `reach`, and `share_first` with one extra trailing entry. A join in `unite` touches several of these vectors for one node, so each step pulls in several separate cache lines. In `add`, `parent`, `own_m2` and `set_m2` are sized up front, but the share and loss vectors grow as patches are pushed, so a dense tile reallocates them repeatedly. Patches of a released tile whose set still reaches a held tile go into `waiting_`, a binary heap ordered by reach. Each one is pushed on its own, and any whose set has grown is pushed back the same way.

I'll gather the per-patch fields into a single `Node` record: parent, own area, set area, reach and the index of its first zone share. `reach` becomes `int32_t`, which needs a check of its own (see below). The trailing `share_first` sentinel goes away. A patch's shares end where the next node's begin, or at `share_zone.size()` for the last node. That is valid only because a tile's `Nodes` holds that tile's shares and nothing else. An `operator[]` taking the full `(tile << 32) | patch` id, masked by `LOCAL_MASK`, keeps `root`, `unite`, `make_forest`, `release` and `settle_waiting` short. I keep structure-of-arrays for the zone shares and losses, because only `settle` reads those, and it reads them in sequence.

To stop the reallocations, I'll count each tile's shares, and the zones reached by its 2000 patches, in the first pass over years. Then I can reserve exactly. `nodes` gets `count`, the share vectors get `shares`, `loss_m2` gets the 2000 patches times `years`, and `share_loss_m2` gets those patches' zones times `years`. The border-run `starts` and `states` of each year can be reserved to the run count too. Because `first_share` is 32 bits, a tile with more than `LOCAL_MASK` shares is refused as damaged, the same way too many patches already are.

For the waiting queue, I'll key a `std::map` on reach, holding a vector of `Waiting` per row. Many patches share a reach, since they wait on the same held tile. `settle_waiting` then takes one whole bucket at a time: it moves the vector out before erasing the key, and settles each entry or re-files it. An entry is re-filed only when its root's reach is at least the current row. Since every key below that row is being drained, it always lands in a later bucket and never in the one being walked. The `Waiting` struct no longer needs its own reach or a comparison, so its declaration moves to the header next to the map.

Edge cases. The cast of `held->reach()` to `int32_t` assumes sweep rows fit in 32 bits, so I need to confirm where `reach()` gets its range. In `share_end`, the last node of the last year, and nodes with no zones at all, must give empty ranges rather than reading past the end. The counter `n.waiting` and the moment a released tile's `Nodes` is reset must not change. A set that grows into a later-held tile while waiting must still be re-filed and not settled early.

Tests should show that the joined forest, loss and zone totals match before and after the rework on batches where sets span several tiles. They should cover patches with no zone shares at the end of a tile, a waiting set whose reach grows before its row comes, and the new refusal when a tile holds too many zone shares.